When the importer looks up the type and length of a target column that the FoxPro table lacks, the lookup breaks if the column or table name contains an apostrophe. The name cuts the SQL string literal short, so the query fails or matches the wrong thing. Names with apostrophes should be looked up exactly as written.

For each target column that no FoxPro field of the same canonical name matches, MissingColumns builds a query from kColumnQuery by pasting the raw column and table names between single quotes. It then opens it through sources.OpenRecordset on the pay connection. A name such as O'Brien closes the literal at its apostrophe. The rest of the name then parses as stray SQL, so the query errors out or asks about a different name. Either way the column's type and length never come back right.

The fix is a small helper that wraps text in quotes and doubles every embedded apostrophe, which is the standard SQL escape. Both the column name and the table name go through it. A parameterized query would be cleaner. However, OpenRecordset takes only a query string and a connection here, so whether it can take parameters still needs a look. Doubling the apostrophe keeps the change local. A test should cover a name with one apostrophe, a name with two adjacent apostrophes, and plain names, checking that plain names come out exactly as before.